Window definitions can't yet contain rectangles or lines, the plain drawings that old forms put on the window's surface to frame or separate groups of fields. Forms that use them lose those frames when ported. I want both kinds placed from the control table. Each should be drawn in its text colour with a line width given in layout units, and a rectangle's inside should be transparent unless a back colour is set. A line should run from (x, y) to (x + width, y + height). They should take no focus or clicks. A drawing that lies inside a group box must stay visible over that box.

Today the window places each control from its definition in `place`. In `create` it raises them in reverse order so the first in the table lies on top, then raises any marked `onTop`. `scaleBy` walks the controls and skips kinds it shouldn't resize, such as month calendars, date pickers and progress bars. With the new Rectangle and Line kinds in the runtime, the window needs to know about them in three places.

Scaling comes first. A line's geometry isn't its definition's rectangle. It is the bounding box of its two ends plus a margin for the pen, and the ends can go right-to-left or bottom-up. Generic resizing would break that, so I add Rectangle and Line to the kinds `scaleBy` skips. Then in `place`, when `lineWidth_` is positive, I convert it with `unitsToPixelsX` (at least 1) and hand it to whichever drawing kind the control is. If a non-drawing control is given a line width, `refuseSetting` reports it. For every line I call `setEnds` with the pixel points of (x, y) and (x + width, y + height). That overrides whatever geometry the generic placement gave it. Negative widths, as in a line drawn leftward, give a begin point to the right of the end, which `setEnds` already tracks.

Stacking is the tricky part. In these tables a rectangle framing fields inside a group box is usually listed after the box. By the table's order that puts it underneath, and a group box with its own back colour would hide it. On the original surface drawings showed through, so I lift each drawing that sits below an overlapping group box to just above the highest such box. I build the parent's child list bottom to top and find the highest index among group boxes with the same parent whose geometry intersects the drawing. If the drawing already sits above that index, I leave it alone. Otherwise I `stackUnder` the widget just above the box, or `raise` if the box is topmost. That keeps the drawing under the controls placed above the box, such as a static text listed before it.

Order matters here. The lift has to run after the reverse-order raising, or that raising undoes it. It has to run before the `onTop` pass, so explicit on-top controls still win. Drawings that overlap no group box keep their table order.

The test should grab the window image and check pixels. It should cover a one-pixel black rectangle line with the window's blue showing inside over a group box, and the white static text listed first still above the rectangle. It should cover a wide red line with a green inside, a horizontal line drawn leftward, and a slanting line's midpoint. It should also check line widths in pixels, the computed begin and end points, and that the drawings take no focus and are transparent to the mouse.